Several test classes each carry their own small helper for reading the program log as text, and some duplicate file-reading and file-touching helpers too. The copies drift apart in how they handle a missing file. I want one shared way to read the log, used everywhere, so the tests stay consistent and easier to maintain.

The IniStore test has a private logText() that reads programLogFilePath() through TestSupport::readFile and decodes it as UTF-8. Only the "unable to save" check uses it. The settings and preset tests have the same one-liner. The job generator test opens the file itself and returns an empty string on failure. Another test has a readText helper it calls on the log path. These are all the same idea written several times, so I'm moving it into TestSupport as programLogText() and deleting the local copies. I'm not keeping per-class helpers that just forward to it, because that would leave the duplication in place.

In this file the change is small. I delete the member and call TestSupport::programLogText() in the assertion. The expected substring stays "Unable to save " followed by blocker. The shared helper should return empty text when the log is missing, as the job generator version does. Then a missing log fails the contains() check cleanly instead of erroring. The same sweep probably also adds shared readText and touch helpers to TestSupport. No new test is needed, because the existing assertions still check the logged messages.